Where a replacement leaves a cell's text unchanged, `replace` still counts that cell as changed, so the workbook gets saved for nothing. Separately, formula entry hand-copies the cell-key packing and range walk from elsewhere. One shared definition should serve both, so the copies cannot drift apart.

Right now `cellKey` and `forEachCell` live as plain file-scope helpers in one source file. `enterFormulas`, in another file, repeats the same logic by hand: it shifts the row left by 24, ORs in the column, and loops over every range address from `queryFormulaCells`. If one copy ever changes, the syntax-error lookup would quietly stop matching. I am moving both helpers into the header next to `LibreOfficeSheet`. `cellKey` becomes `inline` so that including the header from several files does not collide. The template can sit there as it is. `enterFormulas` can then call `forEachCell` with a lambda that inserts `cellKey(row, column)`. Because `forEachCell` already adds one to row and column, the keys still match the 1-based `w.address`.

While touching `replace`, I will skip a found cell whose `f.same` is true before setting `any`. That way an unchanged cell no longer triggers a save. A test should replace text with identical text and check that the workbook is not saved. A second test should check that an invalid formula is still caught and reverted.